Every database-backed test class repeats the same setup: it builds an empty TestDatabase, checks that it is valid, sometimes makes a temporary output folder, and tears both down in cleanup. The update applier tests carry their own copy of this. The boilerplate should live in one shared place, so that each test only writes its own seeding and the suites cannot drift apart in how they set up and clean up.

Right now tst_UpdateApplier derives from QObject and holds its own std::unique_ptr<TestDatabase> m_db. init() makes it with Content::Empty, checks it with QVERIFY2 on isValid() and lastError(), and then inserts rows A 臺北市 and B 新北市 into CD01. cleanup() only resets m_db. The export engine tests, the export dialog tests and the month dataset and import fixtures have the same lines, and some also create a QTemporaryDir. The export engine tests define contents, writeFile and filesIn helpers, and the export dialog tests define contents. I'm moving the database and output-folder setup into a common base, DatabaseTest, which provides m_db and m_out along with init and cleanup. The file helpers move into a shared files header.

For this file, the class derives from DatabaseTest. init() calls DatabaseTest::init() first and then does the CD01 inserts. The class's own cleanup slot and the m_db member go away. The base's cleanup should still run as a slot, and I should confirm that Qt's test runner picks up init and cleanup slots declared in the base class. If that is in doubt, I can redeclare them the way the export dialog test does. The base init already checks validity, and a failed QVERIFY there only returns from the base call, so it is worth checking that the seeding does not then run against a database that was never set up. The test cases themselves do not change, and they should still pass against the same two seeded rows.